Writing the CSV file from the main window can overwrite a log that the last Open loaded, or the file a reception is recording into. If that happens, everything received is lost. The write should be refused with the usual loaded-log message and leave the file untouched.

Today WriteCSVFile_Click hands kCsvFileName straight to WriteFileWhole and reports whatever comes back. Nothing checks whether that path is one of the open logs in open_.PathList() or the current recording in lastFile_. If the CSV name resolves to one of those, the data that was read or received gets replaced by its own export. Other report and picture writes probably already refuse this case through LoadedLogRefusal. I reuse that refusal so the status text stays the same.

The plain IsOneOfFiles check is not enough, because it stats each file. A recording that has not been created yet has no file to stat, so it would never match. For that reason I call WouldReplace, which also compares weakly canonical paths for places where no file exists yet. I pass LocalPaths of the open list plus lastFile_. An empty lastFile_ is skipped inside WouldReplace.

Tests should pin down four cases. The CSV is refused when it is a loaded log, or when it is reached through another spelling of that path. It is also refused when it matches a recording path that does not exist yet. When there is no conflict, the CSV is written as before.